Several test sources, including the evaluation tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long initializer lists of words and subjects are wrapped by hand in uneven ways. A stray blank line sits before the closing brace of the `EvaluateTest` fixture. This makes the tests harder to read and review, and it adds noise whenever the formatter later runs over them. The tests should follow the house style, with no change to what any test checks or how it behaves.

The evaluation tests build small indexes and compare query results, such as a prefix scoring like one term, disjunction max over many sub-queries, and phrases split across threads matching one thread. The logic is fine. What is off is the layout. Several statements are single lines far longer than the surrounding code allows: the `words` vector in `DisjunctionMaxOfFewAndManySubQueries`, the `Query::boolean` call in `EmptyRequiredClauseSettlesTheQuery`, the one-line `for` over deleted ids with its `ASSERT_TRUE`, and most of the named query tables. The `subjects` and `bodies` arrays are broken at arbitrary points. The fixture class also ends with an empty line before `};`.

The cause is probably that these files were written or edited without the project's formatter being run, while the other test and benchmark sources had the same drift. The writer tests, index tests and the corpus benchmark show the same long lines. So I treat this as one formatting pass over all of them. It is not a local fix to one file, and I leave every token as it is.

I could wrap things by hand into whatever looks nicest, but that would only move the inconsistency somewhere else. Letting the formatter's rules decide keeps the result stable: the next run over the file changes nothing. In practice that means a few standard shapes. Long initializer lists are bin-packed into aligned columns, as with `words`, `subjects` and the Corpus `common` and `syllables` arrays. A list is one element per line when the packer chooses that, as with `bodies` in `NewestRangesFirstFindWhatTheWholeIndexFinds`. In a `{name, query}` pair, the query moves to its own line when the pair does not fit, as for "phrase", "no match", "fields", "optional", "either" and "every document". A long call argument breaks after the opening parenthesis, as for `s.count(Query::boolean(`. The single-statement `for` body goes onto its own indented line without braces, matching how the formatter handles it elsewhere.

Some edge cases need care. String literals must stay byte for byte the same, including the non-ASCII ones such as "Übersicht: is ωmega" in the phrase test. Their display width can differ from their byte length, so the column alignment may look slightly off there, but the content must not change. The order of elements in every array and vector has to stay the same. Tests like `PhraseCheckedOnSeveralThreadsMatchesOneThread` index `subjects[(id * 7) % 6]`, and `ArraysByDocumentSplitOverThreadsMatchOneThread` probably indexes `bodies` by position too, so reordering would silently change which documents hold which text. Comments such as "The last documents hold no phrase at all" stay where they are.

Beyond this file, the same pass covers the writer tests, the index tests and the benchmark corpus, in the same style. That includes the `on_threads` lambda body, the `Mail m{...}` initializer, the `EXPECT_EQ(listing(), ...)` and the `Strings{...}` comparisons. Other sources I have not checked may need the same treatment. If the formatter configuration is not already committed alongside them, that still needs a look, so the style does not drift again.

No new test is needed, since nothing a test observes changes. The check is that the whole suite builds and passes exactly as before with the same test names, and that running the formatter over these files afterwards produces no further changes. Reading the result side by side for reordered or altered literals is worth doing once, especially for the arrays whose positions drive the indexed data.